The pressure-term helpers (off_design_pipe, pressure_terms) take the whole PassData record, even though they only look at one pipe's pressure and off-design rows. That ties every caller to the full pass record. Callers such as the loss table and the pipe export are moving to narrower per-pipe views. The helpers should work from a pipe's own data, and give the same answers for the height term, the flow-resistance term, and whether a pipe's loss comes from its off-design values.

Today off_design_pipe asks whether all three &ODPIPE values of pipe k are defined, using PIPODD indexed with d.NLIN. pressure_terms reads DZ and DPF from PDFDAT columns 2 and 3 with the same stride. It counts the resistance loss only if DPF is given and the pipe is not off-design. Neither helper needs anything from PassData beyond those two tables and the pipe count. Still, both take const PassData&, so LOSTAB and EXPPIP have to hand over the whole record while they move to the Pipes view.

I'll change both helpers to take Pipes by value. They will pull PIPODD and PDFDAT from pipes.states() and use pipes.count() as the row stride, and the include will point at the views header instead of pass_entries. I could have passed the raw spans and the count separately, the way the surrounding code is written. But callers already hold a Pipes, so taking the view keeps their call sites short and lets pressure_terms forward the same view to off_design_pipe. The indices, the ISDEF tests and the conditions stay exactly as they are.

The only real risk is the stride: pipes.count() has to equal the old d.NLIN, or every lookup lands on the wrong row. Pipes::count probably wraps NLIN, but I'll check that. LOSTAB and EXPPIP must move to the new signatures together with this. A test should take a few pipes, some with all three off-design values and some with one missing, plus DZ and DPF combinations. It should confirm that dz, dps and dpf match the old values, and that DPF is ignored for an off-design pipe.